When `tavilc generate` scripts a source, features the script leaves out, such as a system-versioned temporal table, are only mentioned as comments inside the script. On stderr nothing is said. A user who doesn't read the whole script never learns that the output is incomplete. The command should warn on stderr, name the object, and finish with a count of the warnings.

Today the scripter raises its messages through raiseMessage. Progress messages go out with "..." appended. I'm giving notes their own path, scriptNote, which passes the text unchanged, so a listener can recognise them by the "Not scripted: " or "Also scripted: " prefix. On the CLI side I need somewhere to collect these while the TerminalProgress line is being drawn. Printing them immediately would cut into the progress line. So ScriptNotes::take keeps the note lines and counts only the "Not scripted" ones as warnings. It returns false for anything else, and the caller then treats that message as progress. print runs after finish() and writes each line through printError, with "warning: " or "note: " in front. It ends with a singular or plural summary, and only when there is at least one warning.

"Also scripted" notes are not counted, because nothing is lost there. The exit code probably stays 0, since the script is still valid. The generate command's message handler still needs to call take and print, and I need to check that. The test should pin down the temporal-table comment in stdout (CRLF), the stderr warning line that names the table, and the final "1 warning" line.